Two simulator-scoring tests about saving a success as a trial set (the normal save and the disk-full case) each spell out the same set-up by hand. Both configure the "Arena" Environment, search its trial folders for "Simulation", and score one page into a run whose best pool entry is 12.5. The copies are long and easy to let drift apart, and they hide what each test actually checks. I want that shared set-up written once in the test fixture, with both tests reading briefly and checking exactly what they check today.

Today both tests set `CurrentQuosGP.strEnvironmentName` to "Arena" and fill in the same object IDs, property IDs and property names. Each then calls `environmentTrialFolders("Arena")` and runs `std::find_if` for the folder named "Simulation", asserting that the iterator is not `end()`. Each builds a `RunPage` with `call(kRight, 1, 1)` in slot 1, asserts that `scorePage` ran, and initialises a `RunState` for class 34 with `dblPoolScores[1] = 12.5`. The problem description, the saved method ID, the disk-full test's `QUOVIX_ROOT` setting and full mount, and what happens after the save differ between them.

I'll move these into three static helpers on the `SimulatorScoringTest` fixture, next to the existing protected helpers. `arenaEnvironment()` sets the Environment fields. `arenaSimulationFolder()` loops over the folders and returns the one named "Simulation", or an empty path if there is none. `successfulRun(scoring)` scores the page through the caller's `SimulatorScoring` and returns the prepared `RunState`. The scoring object has to come from the test, because the later `successSaved` call needs the same instance that scored the page.

Returning a path instead of an iterator changes how the call sites check the result. The tests now use `ASSERT_FALSE(simulation.empty())` and index with `simulation / files[1]` instead of dereferencing. An empty path is a good "not found" value, because a real trial folder is never empty. The other obvious route would be to keep `find_if` and return an iterator or an optional, but the iterator would point into a local vector that is destroyed, and an optional adds nothing over an empty path here. A plain loop also reads better than a lambda inside a helper.

There is one catch with gtest. `ASSERT_*` only works in functions returning void, and `successfulRun` returns a `RunState`. So inside it the check on `scorePage(...).ran` becomes `EXPECT_TRUE`. That weakens the check slightly: if the page fails to run, the test keeps going instead of stopping. The failure is still reported, though, and the later expectations on the saved file would fail anyway, so I accept the trade. I won't try to make `arenaSimulationFolder` assert either. It just returns empty and lets the caller assert.

Order matters in the disk-full test. `QUOVIX_ROOT` is set to a fresh folder before anything else, and the folder lookup depends on it, so `arenaEnvironment()` and `arenaSimulationFolder()` must still run after `setenv`. The folder is found and mounted full before `SimulatorScoring` is constructed and before `successfulRun` is called, and `clearRecordedErrors()` still follows the set-up, since the comment says the set-up records its own errors about Methods the table lacks. In the first test, `strProblemDescriptionGP` and `strSavedMethodIDGP` are still set before the scoring object is built. I'll keep those sequences exactly as they are. The `state` local becomes `const` in both tests, which should be fine as long as `successSaved` accepts a const reference; that still needs a look.

No production code changes. The proof is that both tests behave as before. The success test should still find exactly two entries (element 0 unused), the file name ending in " from 'Run_away' Score is 12.5.qpkt", the "From Method ID" line, and the simulated trial values. The disk-full test should still skip when mounting isn't allowed, and otherwise report the problem once and leave no file behind. If the `<algorithm>` include was only there for `find_if`, I can probably drop it, but I'll check other uses first.